The serial control has two gaps. When a USB adapter is pulled out mid-capture, the port is closed and PortLost is raised at once. Whole blocks of RThreshold bytes that had already arrived are never handed out through OnComm, and neither are bytes the port still held. Also, when the user-interface thread falls behind and the waiting count goes past InBufferSize, nothing says so. The old control raised OnComm with CommEvent 1008 once in that case. No bytes should be dropped in either case, and PortLost should come only after the received blocks have been delivered.

Today `handleError` reacts to the first error on an open port. It takes `port_.errorString()`, closes the port, clears the error and emits `PortLost` straight away. Both `scheduleDispatch` and `dispatch` bail out unless `port_.isOpen()`, so after that close the bytes in `inBuffer_` never produce a `comEvReceive` event. Bytes still held by the QSerialPort are never pulled in either, because the close happens before anything reads them. A capture that had most of its data in hand loses its tail to a cable pull. Separately, `readAvailable` appends to `inBuffer_` without limit and never compares the waiting count with `inBufferSize_`. A program that relied on event 1008 to notice it had fallen behind hears nothing.

For the lost line, I want the loss to become a pending state rather than an immediate signal. `handleError` will store the reason and call `readAvailable()` once to drain what the port still has. Then it closes the port, sets a lost-line flag and schedules a dispatch. I'll add a `receiving()` predicate, meaning open or lost with bytes still to hand out, and use it where `port_.isOpen()` is checked now. `dispatch` then delivers one whole block per queued call, as before. Once no whole block is left, or the handler leaves the bytes waiting, it emits `PortLost` and clears the flag. The second exit matters because on a dead line no more bytes will arrive to trigger another event, so waiting would hang forever. `scheduleDispatch` must also fire when only the loss is pending, including when `rThreshold_` is zero. I could emit `PortLost` right after a synchronous drain loop instead, but that would break the rule of one event per block with timer ticks in between.

Closing the port on purpose has to cancel a pending loss report. Form1 closes the port from inside its OnComm handler when a capture completes. If the line died just as the last block came in, a later `PortLost` would wrongly undo a finished capture. `setPortOpen(false)` will therefore clear the flag. A successful open clears it too, and then schedules a dispatch, probably so that whole blocks left waiting from before get their event without needing fresh bytes.

For overflow, `readAvailable` will post a queued `reportOverflow` the first time the waiting count exceeds `inBufferSize_`. That sets CommEvent to 1008 and raises OnComm, again only while `receiving()`. A flag keeps it to once per excursion. `Input` resets the flag when the count drops back within `inBufferSize_`, and `setInBufferCount` resets it when it clears the buffer. I queue the report rather than emitting it inside `readAvailable`, because `readAvailable` now also runs from `handleError`. Queuing keeps handlers from re-entering the control mid-update. Form1's handler already ignores any event other than `comEvReceive`, so 1008 reaches it harmlessly. Nothing is dropped: the buffer keeps growing.

Smaller tidy-ups come along. I'll add a `waitingBytes()` helper in place of the repeated `inBuffer_.size() - inBufferHead_`, and a named constant for the 64 KiB compaction threshold. The header comments must describe the no-drop guarantee, event 1008 and the new order of `PortLost`.

Tests should pin several things down, likely using a pseudo-terminal. First, if the writer disappears after sending several blocks, every whole block arrives through OnComm before exactly one `PortLost`. Second, a partial trailing block still leads to `PortLost`. Third, a handler that reads nothing still gets `PortLost` rather than a hang. Fourth, closing the port inside the last OnComm suppresses `PortLost`. Fifth, going past InBufferSize raises 1008 once, raises it again only after the count has dropped back and risen, and loses no bytes.